The tester profile cannot say how fine the tester's voltage readings are. K-values are now judged with an uncertainty that comes from the voltage resolution, so a profile should be able to state that step for the voltage field. Then the judgement does not have to infer it from the last digit of each reading. The resistance field gains no such option. A profile that puts a resolution under resistance, or a value out of range, should be reported the same way other bad profile keys are.

Today readField reads a reply field object with only two allowed keys, "field" and "scale". It checks them through reader.onlyKeys and reader.number: the index is required and must lie between 0 and kMaxFieldIndex, and the scale is optional and must lie between 1e-12 and 1e12. TesterProfile::Field now carries an optional resolution in ohms or volts, but nothing fills it from the profile, so it stays std::nullopt. The K-value uncertainty therefore probably always falls back to guessing the step from the reading's last digit.

I am giving readField a withResolution flag rather than adding a separate reader for the voltage field. Everything else is shared, and the flag controls two things: it adds "resolution" to the allowed-key list, and it reads that key as an optional number. Passing false for resistance keeps the current strictness there. A stray "resolution" under resistance still fails onlyKeys, which matches the struct comment that only the voltage states it. I am bounding the step to between 1e-9 and 1 V, with the same non-integer setting as scale. A value outside that range, or of the wrong type, is presumably reported by reader.number, and the field then stays unset so the digit fallback still applies.

I still need to check that the default Field initializers spell out std::nullopt, and that the K-value code reads voltage.resolution. Tests should pin down four cases. A voltage resolution of, say, 0.001 is read. A missing one leaves the field unset. A resolution under resistance is rejected as an unknown key. Zero, a negative value, or something above 1 is rejected.